Several source files do not follow the project's line-width and formatting style. Examples are long statements running past the column limit and single-line loop bodies. These sources, this throw in SqlConsole::checked among them, should be reformatted to the house style with no change in behaviour, so the code reads consistently and formatter runs stay clean.

In SqlConsole::checked, the refusal for commands that contain parameters builds its message with QStringLiteral and an .arg over the joined parameter names. That expression sits inside a throw whose first line runs past the width the rest of the codebase now uses. The same issue turns up in the console's tests, the system settings tabs and the data-init form: long calls, and for-loop bodies written on the same line as the loop. This probably comes from a narrower column limit in the formatter configuration, which still needs a look.

I am only rewrapping. I break after the opening parenthesis of the SqlConsoleRefusal constructor and put the literal and the .arg chain on their own indented lines. The message text, the separator passed to join and the control flow stay exactly as they are. No logic changes, so no new test is needed. The existing SqlConsole tests should still pass unchanged, including the ones on parameter refusal and query refusal.